The UI screen numbers, overlay bits and message bits are raw integers scattered through the code and tests. The tuner test, for example, compares against a bare 3 and a one-off tuner-screen constant. We want readable, shared names for these values so that tests and logic say which screen they mean, and the numbers cannot drift apart.

Right now SetMode updates the mode caption only when currentScreen equals kTunerScreen, a lone constant set to 4 in the tuner header. The TuneValue test flips between that constant and a literal 3 for the "not on tuner screen" case. Elsewhere, screen 0, screen 16 and overlay bit 0x08 show up as bare numbers, and the filter-load code keeps a private overlay constant. I'd rather have one set of enums in the UI state header, one each for screens, overlay bits and message bits, than extend the tuner-local constant. The tuner screen is only one of many screens, and currentScreen lives in UiState.

So kTunerScreen goes away. SetMode and this test switch to kScreenManualTune (4), and the literal 3 becomes kScreenTunerMenu. The values stay the same, so behaviour doesn't change. The test should still pin down that the caption changes only on the manual-tune screen, and that an out-of-range mode on that screen just stores the mode. Other callers of kTunerScreen probably still need a look so nothing is left referring to it.